When several chat servers share their state through Redis, a user whose channel is open on one server does not see lines stored by another server right away. Those lines should reach the open channels at once, because otherwise conversations across servers lag.

Today the ChatServer constructor loads each chat and pushes it into chats_. With a shared state it skips RestoreState, so the state stays in Redis. Nothing tells this process when another server stores a line, so the channels open here only catch up when something local wakes them. SharedState now offers Watch, which calls back from its own thread after another process stores a change. It calls once per burst, and again when the watch starts or Redis comes back. I register one watch per chat, only when shared is non-null, and keep the watches in a watches_ member. The callback runs services_.channels.NoticeLines(chat). Watch requires that the callback never throws, so I catch exceptions and Report them to the log along with the chat prefix.

Ownership and lifetime need care. The callback captures this and a reference to the chat. That is why I clear watches_ in both the destructor and Stop, before resetting http_. Clearing first means no callback fires into a half-torn-down server. Tests should pin down a few things. A line stored through a second server should wake a waiter on the first. A throwing NoticeLines should only be logged. After Stop, no callbacks should arrive.